When the language is set to English, the equation pages still show German text: connecting words, labels such as "mit:" and "sonst:", words like "Preis", umlauts, and untranslated "##" markers. English users should see only English on every sector and category page, with the formulas unchanged. The English page should also have the same number of formula rows as the German one, so the layout stays the same.

EquationText takes a settings set, a language (1 for German, 2 for English), a sector from 1 to 5 and a category from 1 to 4. It returns EquationLines with Main, Second, Third, Notes and a LineCount. The German wording is probably built into these strings without checking the language, so English pages end up with fragments like " und ", "für", "sonst:" and umlauts. A leftover "##" probably means a lookup with no English entry. The fix belongs where the lines are assembled: each bit of prose should be chosen by language, and the formula symbols stay the same for both. Translating the finished text afterwards would be fragile and could break the formulas. Rows must not be added or dropped for English, because LineCount decides the layout.

The test should go through a range of settings combinations (empty, and several that switch on conditional notes and branches) for every sector and category. It checks that no English line holds any of the German markers and that the English LineCount equals the German one. The status text in the example runner is probably tied to this too, since its "Ok" check now goes through Translate(host.status, 1). So the stored status string probably changes form, and I need to look at other places that compare status.